Uri still carries a ComposeURI method that rebuilds a URL string from its parsed fields, along with the UriError type it throws. This appears to be unused surface that has to be maintained and tested, so both should be dropped to keep Uri focused on parsing and path merging.

Today ComposeURI puts Protocol, "://", optional user info, Host, optional port, Path, Resource, Query and an optional fragment together into one string. It throws UriError when Protocol or Host is empty. UriError exists only for those two messages. It derives from NetError, and one of the tests catches it that way. I remove the method from the source file. Its declaration in the Uri header probably goes too, and I still need to check that header and any remaining callers. UriError goes with it, because nothing else raises it.

Everything that exercised the method has to follow. The ComposesTheParts test goes, and so does the IPv6 round-trip expectation in the bracket test. The parsing assertions in that test stay. The fuzzer must stop calling ComposeURI and catching UriError, and it no longer needs the http errors include. It keeps fuzzing Uri construction and MergePath. Parse and MergePath are untouched, so their existing tests should keep passing as they are.